Editing a file with CR LF line endings with the keyboard breaks its line endings. The caret can stand between a CR and its line feed, so End followed by typing puts text after the CR, Delete at a line end removes only half of the pair, and Backspace at a line start leaves a stray CR. Return always inserts a bare line feed, even inside a CR LF line. After opening a file whose last line ends in a CR, the caret starts after that CR. A CR LF file that is opened, edited and saved should still have exactly one CR before each line feed.

Today the caret is placed by clamping to the buffer. The text area's clamped helper calls clamped_to_last_line, and after an open the caret goes to end_of_last_line. Neither treats a CR as part of a line ending, so a CR before a line feed counts as an ordinary last character of the line. End, Delete, Backspace and typing all work on that basis, so they land on or split the CR. Return inserts through the same path as typing, which probably always writes a line feed whatever kind of line it is in.

I want a CR that directly precedes a line feed to belong to the line end. The motion helpers in text_motion.h (line_end, caret_stop and the character, code point and word steps) decide where the caret may stand and step over a CR LF as a unit. The text area's clamped stays what it is, the nearest position before the terminating line feed, and its comment should send readers to caret_stop. Return gets its own path, insert_line_break, which inserts a break of the caret line's own kind. An LF line next to CR LF lines then still gets an LF. I prefer this to normalising CRs away on open, because mixed files keep their per-line endings and a lone CR stays an ordinary character.

The edge cases are a line consisting only of CR LF, a lone CR in mid-line (one character you can step over and delete), and a last line that ends in a CR. In that last case the file's final CR sits before the line feed the editor appends on open, so the caret should open before that CR. Typing there must make "defx" followed by CR LF, not put the x after the CR. The existing open test has to expect line_end of end_of_last_line instead of end_of_last_line. The randomized session test needs the same: a last_caret_stop helper for the Delete "at edge" check and for the state after opening. Its insertion check should compare the caret with caret_stop of the advanced position rather than a raw offset, because text inserted right before a CR makes a CR LF of it. The caret after a find should equal caret_stop of the match start, not the clamped start.

For this file I want a data-driven test that opens a CR LF file through the real dialogs, presses real keys and saves. A small key language covers plain key names parsed with QKeySequence::fromString and a "type:" prefix for typed text, and it checks the saved bytes. Its rows cover End plus typing, End plus Delete, Backspace at a line start, Return at a line end and inside a line, typing where open leaves the caret before a last CR, and Return in an LF line beside CR LF lines.

The expected bytes depend on the platform line ending. Probably saving on a CR LF platform turns bare line feeds into CR LF, including the appended final line feed, while existing CR LF pairs stay single. So each row gives an LF and a CR LF expectation, and the test picks one by platform_line_ending(). The last row shows the difference: on LF platforms the mixed "a\n" stays an LF line and the new line after it is LF too.

The motion unit tests pin down the lower layer against a shared string holding a CR LF line, a line of only CR LF, a lone CR and a last line ending in a CR. They check that the steps forward and back cross the pair in one move, that a step starting between CR and LF behaves as from before the CR, and that nothing moves past the final CR.